The document readers (comic archives, FB2, DOCX, RTF, PDF) are called with only the file or its bytes, so whatever shared runtime they depend on is reached implicitly rather than handed to them. That makes the readers harder to reason about and to exercise in isolation: a test cannot say which runtime a read uses. I want every reader entry point to take the runtime it should use as an explicit first argument. What each reader produces (outlines, info, warnings, notes, refusals) must not change, and the tests should keep checking all of it.

Today the comic archive tests call ReadComicArchive with just the archive path and ReadComicArchiveWithin with the path and a waiting-bytes budget, either kMostWaitingBytes or zero. The other reader tests follow the same pattern: ReadFb2 and ReadRtf take bytes and a name, ReadFb2File, ReadDocx and ReadPdf take a path, and ReadPdf also takes a DocumentMode. None of them is told which runtime to use, so whatever they depend on beyond the input is picked up implicitly.

The need is to make that dependency explicit. I am putting the runtime first in every reader signature so the calls stay uniform across formats, and so a caller cannot read a document without first deciding what it runs against. I am not adding a default argument or a second, runtime-less overload. Either would let old call sites compile unchanged, but it would hide the dependency again and leave two ways in.

In the comic archive file I update every call: the natural-order read with ComicInfo, both waiting budgets in the Within loop, the refusal cases, the plain zip holding an FB2 book, and the damaged JPEG. The zip holding book.fb2 is read through ReadComicArchive and comes out as FB2 text, so the comic reader probably hands off to the FB2 reader. The runtime it received has to be passed through there, not picked up afresh. The damaged page only fails later, when document.pictures->Decode(0) runs, and the Within loop decodes pages lazily too. If the pictures source keeps the runtime it was read with, that runtime has to outlive the call that produced the Document. Whether the test helper returns something long-lived, such as a reference to one shared instance, still needs a look, because each call site passes a fresh TestRuntime() expression.

Other files move with this one. The FB2, RTF, DOCX and PDF tests get the same first argument and include the shared test support header, and the reader headers and their other callers in the application need updating. The shared test helper that supplies a runtime is new, and the tests should get the runtime from it rather than build their own. I should grep for every caller so nothing is left on the old signatures.

The tests must keep pinning down behaviour that no change here should touch. That covers the page order page1, page2, Page 3, page10; the ComicInfo title and subject; the cover index of 0; the decoded widths under both waiting budgets, including that a page asked for again is read in a new pass; the refusal reasons for archives without pictures, with a bad ComicInfo, or torn; and the decode error that names the archive and the page. If all of these pass with the runtime threaded through, the refactor has not changed what is read.